Our file helpers can only replace a file atomically when the whole new content is already in memory as one buffer. The new spreadsheet export builds its workbook in a temporary file and streams large results, so it has no way to put the finished workbook at the user's chosen path without the risk of leaving a half-written file there. We need a way to write a file in pieces and then copy an existing file over a target, so that the target holds either its old content or the complete new one. No stray temporary files should remain on failure, and permissions should be kept.

Today the only atomic path is the private `ReplaceAtomically`. It creates a temporary file beside the target and copies the existing file's permission bits with `fchmod`. It writes the one buffer, then runs `fsync`, closes and renames over the target. On any failure it unlinks the temporary file, keeping `errno`, and on success it syncs the folder. Because the whole sequence sits inside one function taking a `string_view`, nothing that produces data incrementally can use it. Copying a temporary workbook onto the export path would mean reading it fully into memory first.

I want to split that sequence into an object with a lifetime. The constructor creates the temporary file and copies the mode. `Write` can be called any number of times. `Commit` does the fsync, close, rename and folder sync, and the destructor closes and unlinks whenever no commit happened, preserving `errno` so early returns keep their reason. Passing a callback into the old function would also work, but an owning object fits callers that throw or return early, such as the workbook code, and the destructor gives cleanup without a try block. `Commit` hands the descriptor off with `std::exchange(fd_, -1)`, so the destructor sees nothing left to do. If fsync, close or rename fails, `Commit` unlinks the temporary file itself. A `failed_` flag records a failed `fchmod` or write, so later writes and `Commit` refuse, and the object can only be abandoned. `Valid` reports only whether the temporary file exists.

`WriteFileAtomically` keeps its resolution of the target and its in-place branch for non-regular files. For regular or missing targets it now goes through the new object, so its behaviour should not change and the existing failure test should still pass. I can then drop `ReplaceAtomically`.

`CopyFileAtomically` opens the source before creating anything, so a missing source leaves no temporary file. It reads in 64 KiB chunks, retries on `EINTR`, and on a read or write error simply returns, letting the destructor clean up. It writes to `to` directly, without the resolution step or the non-regular-file branch that `WriteFileAtomically` has. That probably suits export targets, but the callers still need a look. The header declares the class and notes that new files get 0666 narrowed by the umask, while replaced files keep their own mode.

The tests should pin down several cases. An object written to but dropped leaves the old content and no extra folder entries. Content stays invisible before `Commit`, and a committed file replaces the target with nothing left behind. A target inside a missing folder makes the object invalid. A copy larger than one buffer arrives intact, and a copy from a missing source fails and leaves the target untouched.